Quitting the program while a call is going on now asks first, in an "Ending Communication" question, before anything closes. The quitting test does not know about this question. It opens a call window, presses Ctrl+Q or chooses Exit, and then expects a clean exit, but the question stays open and the program never ends. The test should answer the question the way a person quitting would, by pressing End, for every quit path that asks. It should also fail with a clear message when the question does not appear or has no End button.

The child process signs in and opens the team-telephony window, a call's window and a chat. `openWindowsAndQuit` then quits in one of several ways: Ctrl+Q on the main window, File → "Exit <application name>", the tray menu's Exit, Ctrl+Q on the call window, and a desktop-session "asked-to-quit" path. It returns an empty string once the quit is under way. After the key click, the Ctrl+Q paths simply return an empty string, and the menu paths return whatever `chooseMenuEntry` or `clickMenuEntry` report. Nothing handles a dialog, so the new question on Exit during a call leaves the run stuck, or ending some other way than quitting cleanly with 0 and no QML warning.

The fix is one helper, called after each quit action that goes through Exit or Ctrl+Q. It waits for the question, checks that it is the expected one, and clicks End. I find the question by polling `QApplication::topLevelWidgets()` with `QTest::qWaitFor`, with a limit of 10000 ms, for a visible `Dialogs::MessageWindow`. I poll after the action rather than arming a timer beforehand because control returns from `keyClick` and the menu click before we look. That probably means the question is shown without a blocking nested loop. If it turns out to run `exec()`, this approach would never get the chance to answer it, so I need to check how the exit code opens it.

Once the box is found, the helper compares its `windowTitle()` with "Ending Communication". A different visible message window means something else went wrong, and the test should report that rather than click blindly. Among the `buttonBox()->buttons()` it looks for the one whose text is "End" and presses it with `QTest::mouseClick`, as a person would. This assumes `MessageWindow` exposes its button box. Matching on the label ties the test to the English text. That is acceptable here, since the test already matches menu entries by text.

For the menu paths, a failure to find the menu entry has to win: I only wait for the question when `chooseMenuEntry` or `clickMenuEntry` returned empty. Otherwise the test would wait ten seconds and then blame the missing question instead of the missing entry. The Ctrl+Q paths call the helper directly after the key click. I leave the "asked-to-quit" path as it is. A session-end request from the desktop probably should not stop to ask, but I still need to check what that path does with a call going, because if it also asks, the test would hang there instead.

The helper reports its own problems as text: no question within the limit or under the wrong title, and a question without End. The caller passes them up like the other obstacles, and the header comment is updated to say that Exit asks first with the call going and End is pressed.

Once this is in place, the test pins down several things. Every Exit/Ctrl+Q path with a live call shows exactly this question, with this title and an End button. Pressing End carries the quit through to exit code 0. The whole teardown, including what follows the dialog, writes no QML warning. A future change that drops the question, renames it, or removes End makes the test fail with a readable reason rather than time out.